The operation log only ever grows. Every writer appends to it, and nothing trims it or starts a fresh file. On a long-running install it will eventually take up too much disk space. It should roll over once it reaches a size limit, and every place that writes to it should honor that limit.

Today RecordRunFailure builds the operation log path with runfiles::operationLog(appDir). It creates the parent directory, since the append creates only the file. Then it appends a control-character-blanked entry with MORStringAppendToFile. Nothing checks the file's size. The log is also written from WriteOperationLog, which uses dbf::appendLocked, and from a logOperation helper elsewhere. All three need the same treatment, or one of them would keep growing a file the others rotate.

I'll give them one shared helper, rotateLogWhenFull, and one shared limit, kOperationLogLimit. Each writer then calls it just before appending, after the directory exists, so the rotation has a real place to work. Checking at each write point is simpler than a background trimmer. It also needs no extra process or timer.

Edge cases are a file that doesn't exist yet, which should rotate nothing. Another is a file right at the limit, and I should read the helper's comparison carefully there. Two writers hitting the limit at once probably still needs a look. A test should fill the log past the limit, call RecordRunFailure, and check that the rollover happened. It should also check that the new entry still lands in the current log.